The text viewer reaches the dissolve only through two function pointers that the presentation sequence writes into the shared context when it builds the wipe table. If that wiring is missing or happens in a different order, the viewer silently skips the transition. The viewer should call the dissolve directly, and the shared context should stop carrying callback slots.

Today the shared Presentation struct holds a DissolveFn alias plus two pointers, dissolve_ascending and dissolve_descending. build_wipe_table fills them in alongside wipe_table. The viewer's reveal helper gets one of those pointers and falls back to a plain draw if it is null or if there is no wipe table. The pointers exist only because the dissolve lives in the app layer, above the ui layer. Moving the dissolve into ui removes that reason. The viewer can then include the header and call it directly, so I am dropping the alias with its comment, both fields, and the explanation at the top of this header about the viewer borrowing the dissolve. The header now says only that build_wipe_table, called from the program entry, makes the table.

I am not adding a single function pointer with a direction flag, because the indirection is the thing at fault. reveal's fallback should key on wipe_table alone. A test should pin down two things. First, a null wipe_table still just draws the picture. Second, the merged dissolve still walks 0..255 or 255..0 in groups of n with ceil(256/n) retraces, the same as the two separate loops did.